PTZ commands sent through the control layer (lock, unlock, steering, presets) currently run on the GUI thread, so a slow or offline camera freezes the window while each device exchange runs. These exchanges should happen in the background, in order, with each answer handled back on the GUI thread. The PTZ lock tests must keep checking what actually happened on the device: lock and unlock reach the camera, and unlock‑all rebinds the panel's own camera. An offline device must still report that a lock attempt failed, now as an answer that arrives later rather than as the call's return value.

The control layer is moving to a single worker thread that runs device exchanges in order and posts each result to the GUI thread. Calls like PTZLock, Control and the unlock paths now return as soon as the job is queued. The lock tests in this file were written for synchronous calls. Confirm clicks the confirm button and returns at once, and the tests then check Status().bLocked or the hub's PTZ records right away. Under the new model those checks can run before the device has seen the command, so they would fail at random.

Each test needs to wait until the layer's queued commands have been answered and delivered. Sleeping or polling on hub records would be brittle and specific to each check. A wait on the layer itself, asserted through lwtest::Settled on a given control, covers every command type in one place, and the sibling panel tests use the same helper. I plan to add a small Settle() for the panel's control and call it after Confirm, after the direct PTZLock(60), after SignalUnLockPTZ, after UnLockAllPTZ, and after the Control(24, 0, 3) call whose record I count. In the unlock‑all test the second panel, other, sends its own lock, so I have to settle other's control explicitly before moving on. Otherwise its lock could still be in flight when the list size is checked.

Status() also changes meaning. The comment I want above it says the layer keeps the last poll's lock status, so asking panel->Control()->GetPTZLockStatus could return stale data even after settling. The tests are about what the device reports now, so Status() should open its own CPTZCtrlCamera on ptz.site.Camera(1) and read the lock directly. It should also expect that read to succeed, so a failed read is not mistaken for "unlocked".

The offline case needs a different assertion. It used to expect PTZLock(300) to return false. Now the call accepts the job and reports the outcome through a callback. The right check is that submission returns true, that after settling the callback has run, and that it reported failure. I initialise locked to true so the test cannot pass silently when the callback never fires. One edge case matters here: the layer only invokes the done callback if the camera generation has not changed, so nothing in this test should rebind the camera between submit and settle.

The lines that check the lock window's show state right after an emitted signal stay as they are. That state comes from the panel's own handling, not from the device answer, though it is probably worth confirming it does not now depend on a delivered result. Together, the tests should establish that lock and unlock land on the device, that unlock‑all empties CLockedPTZCameraList and steers camera 1 again rather than camera 2, and that an offline lock answers false asynchronously.